The calendar popup in DateBox handles a mouse click and an Enter keypress on a day with two identical blocks of code. Whenever one of them changes, the other can drift out of step. The two should stay one behaviour: take the date, close the popup and return focus to the edit.

In dropCalendar, the popup wires QCalendarWidget::clicked and QCalendarWidget::activated to two separate lambdas. Each captures this and popup, calls setDate(d), closes the popup and calls m_edit->setFocus(Qt::PopupFocusReason). The bodies are copies of each other, so the two ways of picking a day can drift apart when someone edits only one of them. I could make activated forward to clicked, or add a private slot, but a slot means a header change for three lines of work. Instead I keep a single local lambda in dropCalendar and connect both signals to it. Each connection still uses popup as the context object, so both are torn down with the popup as before. A short comment names the two triggers.

Behaviour should not change. A test should check that clicking a day and pressing Enter on a day both set the date, close the popup and leave focus on the edit.